The site-registry load benchmark carries its own loop that reads every key of each site section. Other benchmarks probably need the same read pass, and separate copies of that loop would drift apart. The aim is for every benchmark to share one definition of "read every registry key", so that their timings stay comparable.

Right now BM_LoadSiteRegistry loads the document and then walks the sites itself. It reads NUMBER from SETUP_INFO and loops i from 1 while i < number over the "DVR"+i sections. For each one it reads IP (buffer 64), LOCATION (128), PORT (default 50000), TYPE, and DDNS_MEMBER, DDNS_NAME, ID and PWD (30 each). It sums the lengths and ints into bytes and passes that to DoNotOptimize. I want this pass to live in a shared helper, vordel::bench::readEveryRegistryKey in bench/common/RegistryKeys.h, which takes the document and returns the accumulated value. The benchmark then just calls DoNotOptimize on that result.

The helper has to keep the same keys, defaults and buffer sizes, and it has to keep the i < number bound. Otherwise the per-iteration work changes and the ratio against the earlier figures stops meaning anything. It must also return the sum by value so the reads can't be optimized away. The benchmark's "sites" counter and its registryFile setup do not change. A check should confirm that the helper's total matches what the inline loop produced for a generated registry.